Grouping records by category only happens inside CategoryGroups::read, which scans the database itself. The site generator will already be reading each record once for its pages, and it needs the same category grouping without a second scan of the table. The grouping logic should be reusable on records supplied one at a time.

Today CategoryGroups::read keeps a QList<CategoryGroup> and a QHash from kind to index as locals. Inside the scan callback it appends a new group the first time a kind is seen. When withRecords is set, it also appends the record's no and quest to that group. After the scan it walks CategoryKey::sortedDistinct over the hash keys and moves the groups into ascending category order. All of that is tied to one Database::scan call, so a caller that is already scanning (the site generator, probably, since its header says the table is read once) cannot get the grouping without scanning again.

I'll move the accumulation into a small class with add() and take(), and keep the withRecords switch and the sorted output. read() then just feeds it from the scan. The ordering doc moves to take(). take() clears its state so the object can be reused. A test should check that a grouper fed records directly gives the same groups and order as read(), and that with withRecords false only the kinds are filled in.